Print layout keeps its own enum for which pane is printed. Callers also pass a raw pane number (1 or 2) and translate it into that enum by hand. The project should use one shared notion of "original vs translation pane" everywhere, so print layout accepts the same pane identity as the rest of the app. There should be no integer-to-enum mapping scattered across callers.

Right now printHeader and layoutPrint take a PrintedPane, an enum declared in the print layout header with Original = 1 and Translation = 2. PrintJob carries an int paneNumber and converts it with a paneNumber == 1 check before calling layoutPrint. It does the same comparison again to pick the dialog title. A shared Pane type now lives in Pane.h, so this local enum only duplicates it and forces that mapping. I'll drop PrintedPane, include Pane.h in the layout header, and switch both signatures to Pane. The header text choice stays the same: Pane::Original yields the ต้นฉบับ header, anything else the งานแปล one.

PrintJob then passes its Pane straight through, and the int parameter becomes Pane in print and printWorkFile. The layout tests need every PrintedPane:: replaced with Pane::. HeaderNamesThePane still pins that each pane maps to its own header string from printHeader, and that the translation header is the second placed text of a laid-out page. I should check whether Pane's enumerators are Original and Translation. Whether anything relies on the old 1/2 values also needs a look.